The dictionary's result and settings dialogs cannot be run through the prompter. Dictionary code therefore cannot show them through the same seam as the other dialogs, and tests cannot script them. The scripted test prompter also drops the prefilled default value that callers pass to the input dialog, so a test cannot check what the user was offered. I want both dictionary dialogs to go through the prompter, with the real wx implementation and the scripted one behind it. I also want tests to be able to see the default text given to each input prompt.

Today the test prompter, CScriptedPrompter, keeps a queue of Step variants: answers, file and folder results, input answers, and runners for the new-project and project dialogs. Each Run* method pops the next step through Next<T>, and when the step is missing or of the wrong type it falls back to kIdCancel. Input records the prompt but ignores its second parameter, so the default value never reaches a test. The prompter interface has no entry for the dictionary dialogs, so there is nothing for the scripted prompter to intercept.

I will add pure virtual RunDicAnswerDialog and RunDicOptDialog to the interface, and forward-declare CDicAnswerDlg and CDicOptDg there. The wx prompter runs the real dialogs. For the settings dialog, it copies the dialog's result back into the form only on OK. The quiet stub prompter returns kIdCancel. In the scripted prompter I add two Expect methods and two Run methods that follow the project-dialog pattern. I wrap the callables in the small structs DicAnswerRun and DicOptRun and do not reuse bare std::function aliases. Two variant alternatives of the same std::function type would make holds_alternative ambiguous, and distinct structs keep every step type unique. This holds even if someone later adds a dialog with a matching signature.

Input will also push its value onto m_inputValues, exposed through InputValues(), kept parallel to InputPrompts. Tests should check three things: a scripted dictionary step receives the form, returns its code, and can change the form; an out-of-order or missing step fails and yields kIdCancel; and the prefilled values are recorded in call order.